While a dial-up connection is up, the program shows its figures and the user's limit, but it never says where the connection's traffic or name lookups actually go. If a route or resolver changes underneath it, for example when a VPN starts, the user is not told. They may believe they are on the card's link when they are not. Wanted: while the connection is up, the tray tip and status dialog should warn when the link's traffic or names go somewhere wrong. The warning should pick up such a change within seconds, without querying the system on every tick.

Right now `ConnectionControl` reacts to a tick in the Connected or Outside phase by calling `Sample()`, which updates the tray tip and status dialog, and then `WatchLimit()`. Nothing in it looks at the link's path. The window's `Services` are going to carry a `LinkPathProbe` (on Linux, `MachineLinkPath` with a bus wait of 500 ms), so the control needs to take one. I'll pass it into the constructor as an optional argument that defaults to empty. When it is empty the path is not looked at, so tests and other faces that don't pass one keep working.

Asking the bus on every tick is too much because the answer is waited for on the window's tick. So I'll keep a `pathTicks` counter in `m_current` and probe only when the count modulo `kLinkPathTicks` (5) is zero. That means the first tick of each connection probes straight away. The resulting `LinkWarning` also lives in `m_current`. Because of that, a fresh connection's `Current{...}` has to reset both fields, and `OnGone()` clears the warning so a stale one can't carry over. I'll call `LookAtLinkPath()` before `Sample()` so the tip and the dialog show the new reading on the same tick. The interface to probe comes from `m_charge.FoundConnection().interfaceName`.

Other places need to follow. `ConnectionTrayTip` takes the warning's tip text, and `ConnectionFiguresText` probably gains the snapshot's warning for the dialog. The place that constructs the control still needs a look so it passes `Services::LinkPath()`.

Tests should cover these points:
- The probe runs on the first tick and then every fifth tick.
- It isn't called outside Connected/Outside, or when no probe is given.
- The warning reaches the tip.
- The warning is cleared on a new connection and when the connection is gone.